Texture and buffer state bits are tested with private copies of their values or with bare hex literals, spread across the texture loaders, the texture manager and the GL drivers. If any bit moves, these copies silently drift out of sync. The code should check these bits through the shared, named definitions so that every file agrees on one meaning.

In this loader file, two local constants in the anonymous namespace mirror texture state bits. One is 0x02, used by onlyLevel0() to ask whether only level 0 is kept. The other is 0x40, used in loadData to pick the whole-mapping path when there are no extra levels. The texture manager keeps its own copies of the same level-0 bit and of the driver-object and loaded bits. The GL drivers test raw values such as 0x02, 0x08 and 0x20 inline. Nothing ties any of these copies to the bit the texture actually sets.

I'm deleting the local copies and using ETSF_ONLY_LEVEL0 and ETSF_WHOLE_MAPPING directly. I'm not moving the local constants into a shared header, because the named enumerators are what the texture interface already speaks. The values have to stay identical: 0x02 and 0x40 must still hold for those enumerators. Otherwise onlyLevel0() and the per-face versus whole-mapping branch would change behaviour. A test should load a cubemap with and without whole mapping and with only level 0 set, and check that the same strategy is chosen as before.